The page-setup record code refers to its two presence-check registry values through constants named kTopLeft and kCurrpTopLeft. These names only repeat the stored value names, which are odd. They suggest a corner position, when each value actually holds a left margin, and the "Currp" abbreviation has to be decoded. A reader working out how the code decides whether the default or current-print record exists has to trace the writes to see what these values mean. The constants should say what they hold and what role they play. The stored registry value names must stay exactly as they are so existing settings keep working.

At present, kTopLeft and kCurrpTopLeft are file-level QString constants holding "TopLeft" and "CurrpTopLeft". They are used in three roles. writeDefaultValues and writeCurrentRecord write the left margin under them. readDefaultRecord and readCurrentMargins read the left margin back from them. defaultRecordExists and currentRecordExists call valueExists on them to decide whether a record is there at all. The constant names mirror the stored strings, so a reader sees "TopLeft" and thinks of a corner or a top coordinate. The code itself stores margins.left there, next to separate "Top", "Right" and "Bottom" values.

The cause is only naming. The stored value names are part of the on-disk format, and I can't change them without breaking records already written. What I can change is the identifiers. I'll call them kLeftMarginValue and kCurrentLeftMarginValue, which say what each value holds and which record it belongs to. I'll also add a short comment explaining that the presence of these two values is how the code tells whether each record exists, because that double duty is the part a reader is least likely to guess.

I considered a couple of other approaches the code suggests. I could pull every value name ("Top", "CurrpTop" and so on) into named constants for symmetry. That would be more churn than the problem needs, since only these two carry the existence meaning. I could also drop the constants and inline the literals like the other values. That would hide the link between the write, the read and the existence check, which is exactly what the constants are there to keep together.

Behaviour must not move at all. The string literals stay "TopLeft" and "CurrpTopLeft". The readTextWithoutNul and readTextWithNul/textBeforeNul handling stays as it is, and so do the write order and the key from pageSetupKey. Every use of the old names in this file has to be switched over. The constants sit in the file's local scope, probably in an anonymous namespace, so other files likely don't reference them, but that's worth a quick search before building. This fits a wider pass over the project that replaces opaque names, such as row numbers in hotkey comments and test names, with descriptive ones.

No new test is needed for a rename. The existing tests for the page-setup record should keep passing unchanged. If one doesn't exist yet, a useful one would write a default and a current record, then check that the stored value names are still "TopLeft" and "CurrpTopLeft" and that defaultRecordExists and currentRecordExists report true only after the matching write. That pins the on-disk format against a future rename that touches the strings by mistake.